The voice's oscillator loop is too slow. Today it works sample by sample and rebuilds the per-sample stack inputs for every unison copy. That costs CPU on every voice, and it limits polyphony and heavy unison/stack patches. Output must stay bit-identical, including the NaN-phase and first-cycle behaviour.

Right now stackSample takes a StackInputs struct. It carries the tables, the crossfade, the level and per-copy pulse-width arrays (w, wOffset, switchAt), all filled per sample. So every sample rebuilds kMaxStack-sized rows, and the kind dispatch happens deep in the loop. I want to process chunks of kChunk = 32 samples instead. The factors shared across copies get computed once per chunk: common, the held values, levels, increments, and the pulse-width rows per stacked copy. Then each unison copy runs over the chunk. That is why I split out a StackTables holding only the per-block values, and pass level, w, wOffset and switchAt separately. A Single template flag lets a stack of one fold away its copy loop.

The scratch buffers come to roughly 30 KB. I declare the struct in the voice but put it on render's stack, not in a member. One local stays cache-hot across all voices, while per-voice members would each miss the cache. The tests should compare output sample for sample against the old path across stack kinds, unison counts and stack sizes. That includes block lengths that are not multiples of 32, the NaN-phase handling on oscillators 1 and 2, and unmodulated switch points.